The frame check only applies the LIN rules: sync, parity, response present, and whether the checksum fits either model. When an LDF describes the bus, it should also catch identifiers the LDF does not define, responses whose length differs from the LDF's, and checksums that are only right under the model the LDF does not name for that frame. These should appear as the verdict words "unknown-id", "length" and "model", so users can filter on them with check=WORD. Without an LDF, verdicts must stay exactly as they are today.

Right now `CheckFrame` takes only the frame or trace entry, and `ExplainFrame` takes only the frame. The `CheckWord` set stops at NoResponse, Short, Checksum, Classic and Enhanced. So the check knows nothing about the bus description. A frame that the LDF declares as enhanced but that carries a valid classic sum counts as good, and an identifier the LDF never mentions passes without comment.

I'll give `CheckFrame` and `ExplainFrame` an optional `const LdfModel*` that defaults to null, so existing callers keep today's LDF-free behaviour. I prefer this to adding separate LDF-aware functions because the query row already computes and caches one verdict, and it can simply pass the LDF along. The three new words go after Checksum and before Classic/Enhanced. The verdict text follows enum order, and failures should read before the model word that matched, as in "length,enhanced" or "model,classic".

The word table in the implementation must stay in the same order as the enum. With three more words, the comma-joined text plus NUL no longer fits `kTextSize` of 80, so I'm raising it to 112. `IsFailure` probably needs to treat the new words as failures, and that still needs a look.

Edge cases:
- 0x3C/0x3D count as known to every LDF, use classic, and are checked for length.
- Length is judged only when there are at least two response bytes.
- With no response, an unknown identifier's verdict is "unknown-id" together with "no-response".

Tests should pin these verdicts against a small LDF that has a 2.1 slave and a 1.3 slave, and should check the wording of the explanation.